The benchmarks that are meant to bound the grade sheet's fill-and-paint cost are not fair comparisons. The raw SQLite baseline reads only ids and a single number per row, and skips the names, descriptions, ordering and other columns the real fill has to read. The "plain Qt table" baseline paints a fixed-size view with default column widths and row heights, so it shows a different number of cells than the grade sheet does. Both baselines should do the same work as the real sheet, so that the gap between them and the sheet's numbers is meaningful.

Right now BM_RawFill calls raw.ids twice, with kRoster and kAssignments, which only collect an integer column. It then runs the averages query and the scores join, reading just column 2 as a double from each row. The real fill reads the roster with last and first names in name order and the assignments with description and maximum points in date order. It also reads every column of the averages and scores rows, including the Grade text. The baseline therefore skips the text columns and the ORDER BY sorting, and it understates what any fill must cost at minimum.

I'll give Raw a readAll(sql, classId) helper. It binds the class id, steps through every row, and reads each column with the accessor for its actual type: int64 for INTEGER, double for FLOAT, text for TEXT. Each value passes through DoNotOptimize so nothing gets optimized away. NULL and BLOB columns fall to the default case and are skipped, which is fine because the grade data does not depend on them. The loop then runs readAll over four queries that match what the sheet needs: the ordered roster join, the ordered assignments, StudentClass averages, and the scores join. I'd rather read by type than hard-code a column per query, because then the benchmark needs no change when a query gains a column. After this, kRoster and kAssignments may have no users left in BM_RawFill. I still need to check whether anything else uses them or whether they should go.

BM_QtTableFillPaint resizes its view to a fixed 1100 by 540 and leaves Qt's default column widths and section sizes in place. The grade sheet's GridControl fits every column to its texts and has its own row and heading heights. So the two views lay out different numbers of visible cells, and the paint half of the comparison measures different amounts of work. Instead of guessing better constants, I'll build a Sheet for the same file and class once, before the timed loop, the same way BM_FillPaint probably does. From sheet.form->GradeGrid->table() I'll copy the column widths, the widget size, rowHeight(0) and the horizontal header's height, and let the Sheet go out of scope before timing starts. Copying from the live grid keeps the baseline right even if the sheet's sizing rules change later.

Applying these has a few pitfalls. The vertical header is hidden, but its default section size still sets the row height, so I'll set setDefaultSectionSize to the copied row height. I'll fix the horizontal header's height with setFixedHeight. The column widths have to be reapplied after every setModel, because a new model resets the header's sections. So they go inside the loop, right after setModel and before waiting for the paint. The few setColumnWidth calls become part of the timed work, which is cheap and comparable to what the grid does. rowHeight(0) assumes the grid has at least one row. The benchmark classes probably all have students, but an empty class would read a meaningless height.

If the Qt model ends up with a different column count from the sheet's grid, widths past its columns do nothing useful. The Qt model is built from the same texts, so the counts should match, but that is worth confirming.

A check should pin down that, after the first fill, the Qt view and the sheet's grid have the same size, column widths, row height and heading height, so that both expose the same cells to painting. For the raw side, it should confirm that readAll visits every row and every column of all four queries, and that those are the queries the real fill needs.